Start-up reads the picture index before the main window appears, so with a large store the user waits on a blank screen. The window should come up first, with the picture index and the goods read afterwards while it is showing, and the start-up description should match.

The header comment of this file describes start-up in order. Today it lists the picture index right after the program clock and before the settings, which means it is read early, before the main frame exists. With a big store that read holds back the whole window. I want the main window up first. The manager starts from it, and then a start-up job reads the picture index and the goods while the window is already visible.

Most of the work is elsewhere. The early index load has to come out of the start-up sequence, and a job run after the manager starts has to do it. Anything that touches the index before that job finishes probably needs a look: the timer thread's timed saves and the window's first paint are examples. In this file I only rewrite the start-up description so it drops the early picture-index step and names the start-up job at the end. The stop order stays as it is. A test should pin down that the window appears before the index is read, and that timed saves do not run against an index that has not been read yet.